Several of our test files each carry their own private copy of the same two file helpers: one that reads a file's bytes, and one that writes bytes over a file. The copies have already drifted. Some check that the file opened and that every byte was written, others ignore a failed write, and one suite gives the reader a different name. I want a single shared version that every suite uses, with the stricter behaviour everywhere, so a failed setup write is reported in every suite and future fixes only need to happen once.

In the contact-database tests, an anonymous namespace defines `readFile` and `replaceFile`. `readFile` opens the path read-only and returns its contents, or the sentinel `"<missing>"` if it cannot open it. `replaceFile` opens with `WriteOnly | Truncate`, uses `QVERIFY` on the open, and uses `QCOMPARE` to check the written size against `data.size()`. The profile-settings suite has identical copies. The profile-store suite and the notes-dialog suite differ. Their `writeFile` opens with `WriteOnly` only, without asking for `Truncate`, and ignores what `write` returns. The notes-dialog suite also names its reader `fileBytes` instead of `readFile`.

The problem is duplication that has already diverged. A test that seeds a file through the weaker `writeFile` would carry on quietly after a short write and then fail later with a confusing mismatch, or worse, pass against the wrong state. Fixing that in one suite leaves the others as they are, so the helpers belong in one place.

I'll put them in a shared test header, `testfiles.h`, next to `scriptedmessagebox.h` and `tempprogramfolder.h`. Every suite already includes those two, so the include path is in place. The names need to work in every suite, so I'm using `ReadFileBytes` and `ReplaceFileBytes`. They don't match any of the current local names, which means each call site has to be edited deliberately rather than silently picking up a different function. The reader keeps the `"<missing>"` sentinel, so a comparison against an absent file still fails with a readable value instead of an empty array that might accidentally match. The writer takes the stricter form: truncate, verify the open, and compare the byte count. The `writeFile` call sites in the store and notes suites become stricter as a result. I'm accepting that on purpose, because all of them seed fresh files whose full contents the test then relies on.

One edge case stays the same. `QVERIFY` and `QCOMPARE` inside a void helper return from the helper, not from the test function. A failed seed is recorded as a failure, but the caller keeps running. That was already true of the old `replaceFile`, and it is still better than the unchecked writes. Truncation matters where a file is rewritten over a longer one. The `setBook` wrapper in the contact suite rewrites `book.db` repeatedly, and `malformedDatabases` writes raw content straight to the book path, so leftover tail bytes would corrupt those cases.

Beyond deleting the local definitions, adding the include, and renaming the calls, a few calls that grow past the line limit need rewrapping. Examples are the `integerField` comparison, the long expected config block in `saveWritesAllKeysInOrder`, and the `storedBooleans` seed. I still need to grep the rest of the test tree for other private copies of these helpers, and confirm `testfiles.h` is reachable from every test target that compiles these sources. The `QFile` includes in each file may now be unneeded, but some suites probably use `QFile` elsewhere, so I'll only trim them where that is clearly true.

This is a refactor, so the existing expectations stay untouched. They already pin down the behaviour that matters: byte-for-byte comparisons of `book.db` and `config.ini`, untouched-file checks such as `before` equalling the later read, and the seeded `notes.txt` contents. If every suite still passes with identical expected bytes, the shared helpers read and write exactly as the old ones did in the cases that were already checked.